Replay logs that hold more than the store's 100000 records are not handled well today. Such a log should still load, serve the first 100000 frames and carry a note saying it had more than 100000 frames, so users know part of the recording is missing.

The replay store holds at most 100000 records. Today `LoadReplayLog` probably does not handle a file longer than that cleanly: it may refuse it as if it were not a whole log, or cut it off without telling anyone. I want an oversized log to load, expose exactly 100000 records through `recordCount()`, and put a readable note on the log containing "more than 100000 frames". Loading the prefix and warning is better than refusing, because the frames are valid and users mostly want the start of a long recording. Silently truncating would hide missing data.

The test builds on the existing `cut(1024 + 8192)` header, pads it with 100001 zeroed 128-byte records, and writes it out. It checks that the load succeeds (log not null, with the error shown on failure), that the count is 100000, and that the note text is present. A count exactly at the limit should probably stay note-free, but that still needs a look.